Two of our SDL audio interposers each define their own identical anonymous-namespace helper that looks up the next definition of a symbol with dlsym(RTLD_NEXT, ...). One is the held-device code (SDL_OpenAudio, SDL_CloseAudio, SDL_PauseAudio) and the other is the held-lock code (SDL_LockAudio, SDL_UnlockAudio). They should share one lookup so the behaviour cannot drift between files and any fix happens in one place. Forwarding behaviour must stay the same.

Right now the held-device file includes dlfcn.h and defines a template Next that casts dlsym(RTLD_NEXT, name) to the requested function pointer type. It uses it to forward SDL_OpenAudio when not holding, SDL_CloseAudio when no held device is open, and SDL_PauseAudio when no held device is open. The lock file carries a byte-for-byte copy of the same template for SDL_LockAudio and SDL_UnlockAudio, where the result is cached in a function-local static. I'm moving the helper into one shared header named support/next_definition.h as NextDefinition, with the same signature and cast, and pointing both files at it. Each file then drops its own dlfcn.h include and its local template. The longer name also reads less ambiguously at call sites than a bare Next.

This is a pure relocation. The branching around heldOpen, holding and depth stays as it is, and so does the per-call lookup in the device file versus the cached static in the lock file. The new header has to include dlfcn.h itself, and I should check whether any other interposer in the project still has its own copy. For tests, existing checks that unheld open, close, pause, lock and unlock still reach the real SDL functions should pass unchanged, which confirms the lookup still finds the next definition.